The source tree lumps unrelated headers together: program.h sits under app/ even though it is a shared base, and ui/ holds start-screen forms, report windows and settings storage side by side. Regroup the headers into clearer folders so each area is easier to find, and keep every file building.

This file is a Qt test. Today it includes program.h from app/. It takes ansi_text.h, qt_settings_store.h, the event and main menu forms, program_screen.h and program_windows.h all from a flat ui/ folder. The layout mixes concerns. ANSI text handling and the Qt settings store are really settings code, and the menus and program windows belong to the start-up flow. So program.h goes to base/, the two settings headers go to settings/, and the start forms go to ui/start/. Report windows go to ui/reports/ and unit forms to ui/units/.

I am only moving and renaming files. Aliasing the old paths with forwarding headers would leave two valid spellings, so instead I update every include. That covers this test, the shared UI fixture, the main entry, qt_shell and the other tests. The include blocks still need to stay sorted. Nothing changes in behaviour. The test is a full build where every old path is gone, plus the existing tests still passing unchanged.